When a plane is sent with no wrong typed answers, its wrong_typed value in the planes table ends up NULL rather than an empty list. That either breaks the insert or leaves data that readers must special-case. Planes without wrong answers should store an empty array.

In ClassroomSender::Worker::send the planes insert builds the wrong_typed column with string_to_array over a single bound string, joining entries with chr(31). string_to_array returns NULL when its input is NULL. An empty list of wrong answers probably reaches the query as a null QString, which Qt binds as SQL NULL, so the column gets NULL. If the column is NOT NULL the whole batch fails through failed(plane); if not, analysis queries see NULL where they expect an empty array.

I could make the C++ side bind an empty, non-null string, but that depends on how the driver treats null versus empty QStrings. Wrapping the expression in coalesce with '{}' inside the SQL fixes it whatever gets bound. An empty string itself already gives an empty array in Postgres, so both cases end up the same. A test should send a plane with no wrong typed answers and check that wrong_typed reads back as an empty array. It should also check that a plane with several wrong answers still splits them correctly.